Decoding a camera's MJPEG frames takes too long at larger resolutions. Each frame is decoded whole on the calling thread, so a big frame ties up one core while others sit idle, and that limits the frame rate. Many cameras put restart markers in their JPEG data, which lets a frame be decoded in pieces. Large frames that allow it should decode faster by using a second core, and the output must be byte-for-byte what a whole-frame decode gives. Any frame that cannot be split, or whose split decode fails, should still decode exactly as it does today.

Today Decode reads the header with turbojpeg, checks that the width and height match the expected frame size, and calls tjDecompress2 once for the whole picture. It writes bottom-up BGR rows at FrameStride and then runs ClearPadding. A warning from the decoder still counts as success. Everything happens on one thread, so decode time grows with pixel count. For frames of 640×480 and up that is probably the largest single cost per frame.

Restart markers reset the DC predictors. If a marker falls at the start of an MCU row near the middle of the frame, the bytes after it can be made into a second, independent JPEG. JpegRestartSplit.h does that split. It also reports how many rows the top half produces (TopHeight) against how many belong to the frame (TopRows), and where the bottom half lands (BottomFirstRow, BottomSkippedRows). Each half can produce rows outside its own part of the frame, because chroma upsampling needs a neighbouring MCU row for context. That is how both halves together give the same bytes as one decode. Rows the frame does not take go to a spare row buffer per half, and the real rows point straight into the bottom-up frame. That means handing the decoder a list of row pointers. I use a row-oriented helper (JpegRows.h) for this, because tjDecompress2 only takes a single base pointer and pitch. The row-pointer and spare vectors are kept as members so they are not reallocated every frame.

I run the bottom half on a std::thread and the top half on the calling thread, then join. A persistent pool would save the cost of creating a thread, but one spawn per large frame is small next to a decode and keeps the class simple. I only try the split when hardware_concurrency() > 1. If thread creation throws std::system_error, I give up on the split. If either half fails, I fall back to the whole-frame tjDecompress2 path, which overwrites anything the halves wrote. The split path is stricter than the whole-frame path, since that path tolerates warnings, and that is fine. ClearPadding still runs after a successful split.

The header needs the new members, a forward declaration of TJpegSplit, and a public SplitPixels so tests can size frames around the threshold. Tests should encode frames with libjpeg using chosen restart settings, sampling factors and progressive on or off. They should check that split decodes match a whole decode byte for byte, and that frames with no usable marker, progressive frames and frames below SplitPixels still decode correctly.